Nothing checks that the main window makes its three search screens (slip, customer, carrier) when it starts. Each should be found under its own name, belong to the main window, stay hidden, and keep its result list closed until a screen actually shows it. Showing one from a screen must open its list but must not close the screen that is open or change the mode name. If this quietly breaks, screens calling up a search would lose their state.

The existing startup test already pins that the long-lived screens made at start keep the open screen and the mode name. The searches are long-lived too, but no test checks them. I need to check that each one can be found by name through `longLived.find` ("SlipSearch", "CustomerSearch", "CarrierSearch"). Each should have `window` as its parent widget and should not be visible. Its query in the data module (Q_HIT1SK, Q_HIM3TSK and Q_HIM3YSK) should not be open yet. A search that opens its query when it is built would hit the database before anyone asks for it, so closed queries are worth pinning.

For the second half I go to the partner screen, choosing 8 and "btnMS1", and hold it in a `QPointer` so I can tell if it gets destroyed. Then I call `longLived.show("CustomerSearch")` and assert that it succeeds. I check the title "得意先検索" to prove the right search came up, and that Q_HIM3TSK is now open, since showing a search should open its list. Finally I check that the partner screen is still alive and that `state.EditPName` is still "Tokui_mas". Showing a search must not count as switching screens. One search is enough here, because the other two come from the same mechanism and the loop already covers their startup state.

To ask whether a query is open, the test needs the dataset's query type, so I include the QueryDataset header. Nothing in the main window itself should need to change; the test only fixes behaviour I expect is already there. While I'm here, some search-dialog sources and tests have lines that I'm rewrapping to the formatter's width, with no change in behaviour.